The bar-window test fixture (fixed-layout toolbar and menu windows, button creation with recorded clicks, and key and selection helpers) is private to this one test file. Drop-down menus opened from buttons and item drawing now need tests too, and those tests need the same real windows on a shown form. Copying the fixture into each new test file would make the copies drift apart. The fixture should be shared by any test file that needs it, and the tests already in this file should keep running unchanged under their current suite name.

Right now this file defines everything itself inside its anonymous namespace. That covers kCell, the TFixedLayout template, TTestToolbar and TTestMenu with their PLAT_DECLARE_CLASS/PLAT_IMPLEMENT_CLASS pairs, and the BarWindowTest fixture. TFixedLayout lays the shown links out as 28 by 20 cells, either in a row spaced kCell apart or in a column 22 apart. TTestMenu shows every link once SetMarkState reaches 2. The fixture's SetUp creates a form at 50,40 sized 400 by 300, plus a manager. MakeWindow adds buttons that push their caption into FClicked, shows the window at 0,0 with size 300 by 60, and runs until idle. MakeToolbar and MakeMenu wrap MakeWindow, and ControlOf, Selected and Key help the tests.

None of that is tied to keyboard tests. Button drop-downs now actually open the popup menu, setting the drop-down button on the sub-menu window and key-selecting the first selectable link when not opened by mouse. Items are also getting real drawing code: glyphs, menu rows, arrow parts and text on the bar's canvas. Tests for those belong in their own files, and they need exactly this setup. Because the fixture sits in an anonymous namespace, it can't be reached from another translation unit.

My plan is to move the whole block, unchanged, into a shared test support header, toolbars/tests/bar_window_support.h, as a fixture class in toolbars::testing. This file then declares BarWindowTest as an empty subclass of it. Another option is a googletest type alias. A plain subclass is clearer, though, and keeps BarWindowTest as its own fixture name, so every TEST_F here and its reported name stays the same. I'm not going to generalise the helpers or change any layout numbers while moving them. Existing expectations depend on those exact rects, so I want the move to be a pure relocation.

The new header has to carry what the fixture relied on. That means the TToolbarsTest base from toolbars_test_support.h, which this file no longer includes directly. It also needs <vector>, <string>, <type_traits> for the is_same_v branch, and the bar, button, manager and sub-item headers. The class registration is something I need to look at. PLAT_IMPLEMENT_CLASS defines things once per use. In a header included by several test files it could produce duplicate definitions or register the class twice, so it may have to go in a single source file next to the header, or the macro may turn out to be safe to repeat. I have to check how the macro expands before I decide. The header should also avoid `using namespace plat` at namespace scope if it can. This file keeps its own using-directive, so its tests compile as before.

There are a few other things to keep. TearDown calls TUITest::ReleaseAll before the base teardown, and that order has to survive the move. MakeMenu sets Column and then calls RecalcBar again after MakeWindow has already laid the links out as a row. It would be easy to "simplify" that away, but the second call is what gives the menu its column layout. FBar is only set by MakeToolbar, and MakeWindow passes it only when the window type is the toolbar.

As for verification, the keyboard tests in this file are the check. They should build against the shared fixture and pass without edits to their bodies. The drop-down and drawing tests that come next will be the other users. The move is only worthwhile if a second test file can include the header and link next to this one without clashes, so building two such files together is the thing to confirm.